With large data sets, around a million points, two routine steps are slower than they should be. Computing the difference between each data point and the fitted curve goes back to the fitter for every point, even though the fitted parameters do not change during that pass. Refreshing the graph's data points checks whether x and y are unchanged one point at a time through the chart series. Both steps should give exactly the same results as now, including the early return when nothing changed and the error on a missing x value, but should run noticeably faster on big inputs.

Today `PointDifferences` splits the points into blocks of `kDifferenceBlock` and runs them across worker threads. Each point calls `fitter.Evaluate(x)`, which probably reads the current parameter values again every time, and possibly takes a lock. The values cannot change during the pass, so that work is repeated a million times for nothing. My plan is to read the parameters once before the blocks start. I copy them into a table with `CopyParameters`, take the value column (index 0) into a `TParVector`, and have each block call `Formulas().Calculate` with its own `TXVector`. That keeps threads from sharing mutable state. I need to confirm that `Evaluate` does nothing beyond this lookup-and-calculate, so the differences stay bit-for-bit identical. I also need to confirm that the parameter count never exceeds the nine rows of the table and that the `TParVector` indexing fits.

The fallback on exceptions stays as it is: a throw in any block sets `failed`, and the remaining points in that block stop.

In `SetDataPoints`, the code walks the series with `Series1->X(i)` and `Series1->Y(i)` for each index, mapped through `FOrder`, or used directly when `FOrder` is empty. This costs per-element accessor calls over the whole data set. I would rather let the series compare its own stored points against `xs` and `ys` under the given order and report whether x matched and whether y matched too. Re-implementing this locally with direct access to the series' storage would break its encapsulation.

The part I have to get right is the meaning of the flags. The old code returns early only when both x and y match, because y is compared only after x matched. So the series' y result must be true only when x matched as well. Otherwise I would skip an update whose x values differ. NaN x values make the x comparison fail, which leads to the existing NaN check and the `invalid_argument` throw, as before.

Tests should pin down several cases. Differences must equal those computed via `Evaluate`. Identical data must return without touching the series. A change in y only must keep `FOrder`. A change in x must re-sort. A NaN x must still throw.